The HUD display has no way to hear a trainee clicking the scope, orbit or reference view tabs, or the pull tabs on the right-hand panel and the playback bar. It also has no way to nudge windows away from their layout position and later put them back. Both are needed so the lesson display can react to the trainee and adjust the layout, with the layout still following the screen size.

The CEGUI-backed HUD window class is the concrete implementation of the HUD windows interface. Today it can fit label widths, read and set screen rectangles in pixels, and wire up tool icons through mConnections. It has nothing for the view tabs or the pull tabs. To add this, I extend the interface with methods to connect the view tabs (0 scope, 1 orbit, 2 reference) and the pull tabs (true for the panel, false for playback), plus one to disconnect them. I keep these connections in their own mTabConnections vector, separate from the icon connections, so they can be dropped without touching the icons. The destructor should call disconnectControls as well. For the view tabs I subscribe to the select-state change, on the understanding that the program selects tabs muted. Whether every programmatic selection really is muted still needs a look.

For shifting, I can't reuse setScreenRect, because it writes absolute offsets and drops the relative parts of the window's area. Instead, shiftFromLayout stores each window's URect in mLayoutAreas the first time it is called for that path, using emplace. It then adds the pixel deltas to the offsets of that stored area, so repeated shifts do not pile up and the window still scales with the screen. restoreLayoutAreas sets every stored area back and clears the map. The header needs Rect, UDim and map. The fake used in tests records the callbacks and the shifts, so tests can check that disconnecting clears both callbacks and that restoring clears the shifts.